The first-frame benchmark reuses one prompter for every iteration, so after the first pass it times a new text on a warmed prompter instead of the cold start a user sees when Prompt opens. It also wastes about 300 ms per iteration draining events. Each iteration should time a fresh prompter's first frame, with setup and teardown left out of the timing.

Today FirstFrame builds one PromptTiles before the loop. Each iteration calls settext, waits for tile 0, paints into the view, then pauses the clock and spins processEvents until 300 ms pass, so tiles drawn ahead of the view land outside the timing. From the second iteration on, the prompter already holds tiles and a remembered scroll row. That matters more now that settext treats a new text near the top differently, drawing it at once on the calling thread, while deeper in it keeps the old tiles until new ones arrive. A reused prompter's state decides which path runs, and a first Prompt never has that state.

So I will create the PromptTiles with make_unique inside the loop while timing is paused, and reset it while paused again. That replaces the drain: destroying the prompter should stop its pending background work, but I still need to check that the destructor does this cleanly. The painter's scoped block becomes an explicit end() before timing stops, so painting is still flushed inside the measured part. Which settext path a fresh prompter takes depends on the initial value of m_lastrow, which I need to check. The benchmark should then reliably time exactly what a first Prompt does, with construction and teardown outside the timing.